File names are turned into the byte strings the curve, settings and version-record functions take in two inconsistent ways. Some places use Qt's QFile::encodeName and others the project's own EncodeFileName, so one path can come out as different bytes depending on where it is opened. Every place should produce the same bytes, so that a file whose name is not valid UTF-8 is found again wherever it is opened.

In this file, ReadPoints and the headless reload in RunHeadless already go through EncodeFileName(path).toStdString(). Other parts of the program still call QFile::encodeName: the session save, importing and exporting curves, settings, recovery files, and reading the version record. A name that EncodeFileName turns back into its original bytes could come out differently through QFile::encodeName. One source file already has a private NativePath helper that wraps EncodeFileName. I will move it into the file-name header next to EncodeFileName and DecodeFileName, so every caller that needs a std::string uses the same conversion.

Here that means replacing the two inline EncodeFileName(...).toStdString() chains with NativePath. Elsewhere, QFile::encodeName gives way to EncodeFileName or NativePath. The QFile includes that are no longer used get dropped, and platform/file_name.h is included where it is needed. The command-line file's includes still need a look to confirm NativePath is visible there. A test should take a name that is not valid UTF-8, decode it, and check that NativePath gives back the original bytes, so the curve file reads from that path.